When practice progress cannot be written to its file, the learner is never told: answers are counted and then silently lost when the program ends. Tell the learner once per run which file it is, why it fails, and that the answers will be lost, without interrupting practice.

Today TUeben writes progress in two places, UebenCheckBoxClick and ZaehleErsteWahl. Both do FLernstandGeaendert = !FLernstandDatei.Speichere(FLernstand), and a false result only marks the state for another try in SichereAmEnde. The learner learns nothing. To word a message I need the reason, so TLernstandDatei records a TLernstandFehler on load and on save and exposes its path. LernstandFehlerText turns that into German text. I fold both call sites into one private Speichere(). It sets the flag as before and, on the first failure of the run only, emits a NichtGespeichert signal with the text. A box at every answer would make practice impossible, so FFehlerGemeldet keeps it to one message.

Emitting a signal instead of showing a dialog keeps TUeben free of dialogs. The main form connects it queued, because the write happens inside a judgement or a click, which a modal box must not interrupt. It skips the message after FAbgebrochen. A test should check that two failing writes emit once, that a successful write emits nothing, and that the message text fits each error kind.